The DHT node has no real lookup machinery. Bootstrap just sends one round of find_node queries to the start nodes and calls itself done, so the node never walks toward its own neighbourhood. Operations that need a lookup are not served by one either. I want iterative lookups owned by the node. They must be safe to finish from inside packet handling or ticks, and cleaned up properly when the node is destroyed.

Today `bootstrap` picks start nodes, sends `send_find_node` to each with an `on_refresh_answer` listener, then calls `on_process_done()` immediately. The attempt "ends" before any reply arrives, and nothing iterates. Now that a process chain exists, with a candidate list and find_node process, I want bootstrap to run a real find_node lookup. The target is our own id with bit 0 flipped, so the lookup converges on our neighbours and they learn about us. The node owns its chains in `chains_`.

The hard part is lifetime. A chain can end while one of its own callbacks is still on the stack: a reply arrives in `handle_packet`/`process_incoming`, or a timeout fires in `tick`. So `finish_chain` should only move the chain to `finished_chains_`. A depth counter, held by an RAII guard at every entry point (handle_packet, handle_bencoded_packet, process_incoming, tick, bootstrap), reaps finished chains once the outermost entry returns. Nested guards are fine because only depth zero frees anything.

In the destructor I clear both chain vectors before tearing down requests. The processes are not notified, because their owners are going away with the node. A test should check that bootstrap leaves one chain alive, and that a chain finishing inside packet handling is freed only afterwards.